When a waveform log is printed, the page keeps drawing the last waveform it had over everything after it. Records past the end of the data, or records that were sought where the file has none, hold no waveform, yet the printout repeats the previous one down the rest of the section and across block boundaries. The last few records, when the data ends partway through a dot row, are also dropped from the print. The printed page should leave those stretches empty until a real waveform starts again, and it should include that final partial row.

Today `BuildPrintRows` opens a new waveform row only on a far record with segment number 0. Each later segment copies its 48 samples into the current row, as long as its number fits the tool kind and its flags are not 0xFF. A record whose flags are 0xFF (every byte of the segment set) has the far bit set and a segment number of 15. It never starts a row and never copies anything. It just adds dot rows to whatever row is current. So after the data ends, the current row's count keeps growing and the strip goes on showing the last waveform. The document side is changing so that a missed record stores an all-0xFF segment in the ring instead of the last `segment_`. That makes this case common, and the page builder now has to treat 0xFF as "no waveform here".

I will give `PrintRow` a `blank` mark. A 0xFF record that arrives while a row is open and the current row is not already blank ends the waveform, the same way a new start would. It advances to the next row when the current one has covered at least one dot row and there is room in the block, and it marks that row blank. The start test has to exclude 0xFF explicitly. A real start clears the mark, because it assigns `blank = none`, which is false. Sample copying skips blank rows, so a stray segment after the end cannot paint into them. Requiring the row not to be blank already keeps a run of 0xFF records from stepping through rows one by one; they all pile onto a single blank row. One edge case: when the current row has no count yet, it simply becomes the blank row in place, which is fine because it drew nothing.

I also have to change the carry-over at the end of a block. An unfinished waveform's dot rows are folded into the row before it, so they are drawn with the previous waveform. That is correct for a waveform still being filled, but wrong for a blank row: folding would bring back exactly the repetition I am removing. So the fold happens only when `carried_` is not blank. In `PrintLogSection`, the next block's row 0 must inherit `carried_.blank` along with its samples. Otherwise a gap that spans a block boundary would resume drawing.

`PrintWaveformStrip` has two drawing paths, the polyline one and the scanline image one. Both must skip a blank row while still advancing the y position by its count. If they did not advance, the following waveforms would shift up and lose their place against the depth.

Separately, when the data ends before a full dot row has accumulated (`t < 1.0` with `collected > 0`) and fewer rows than wanted have been made, the records already summed are thrown away. I will average `sums` by `collected` into `now` and make one more row. The `made < wanted` check keeps this from overrunning the request.

Tests should pin down these cases:
- A log whose data stops before the section ends prints blank rows after the last waveform, not copies of it.
- A run of missed records in the middle leaves a gap, and the waveform resumes at the next far segment 0.
- A gap straddling a block boundary stays blank in the second block.
- A waveform straddling a boundary still folds into its predecessor.
- The final partial dot row appears with the averaged curve values.
- Image and polyline output both keep later rows at the right y.